The analysis file reader only accepts times to the whole minute, in the form yyyy-mm-ddThh:mm. That applies to the top-level "from" and "to" selection and to the ends of each mark. Elsewhere, the command line and the marks files are gaining times with optional seconds. Today an analysis document that holds such a time, for example one written back from a session using seconds, is rejected as not a minute. The reader should accept the same optional-seconds times as the rest of the tool, so documents round-trip. The existing checks must still hold: "to" after "from", each mark's "to" after its "from", and no overlapping source and residual marks.

Right now DocumentReader reads times through ReadMinute. A null value is fine and means "not given". A string goes through ParseMinute into an std::optional<Minute>. Any other value, or a string that fails to parse, reports Expect::MinuteTime for the key. MarkEnd wraps this helper and rejects null, because a mark end is required. ReadSelection fills document.from and document.to, then checks with >= that "to" is strictly after "from". ReadMark checks each mark's ends the same way and stores them in mark.interval. The overlap report copies each mark's interval into problem_.source and problem_.residual.

The rest of the code is moving from Minute and Interval to Millis and TimeSpan. The document now carries fromTime and toTime, and marks carry span. ParseTime and FormatTime come from analysis/time_text.h, and the command-line reader already uses them, as the writer uses FormatTime. If this reader stays on ParseMinute, the formatter will write times with seconds that the reader then rejects, so the round trip breaks. The fix is to rename ReadMinute to ReadTime, have it parse with ParseTime into std::optional<Millis>, and point MarkEnd, ReadSelection and the mark code at the new fields. I'd rather do the rename than keep a minute reader and add seconds on top. One parser and one Millis type across the command line, the marks files and this document keep the comparisons consistent. I keep Expect::MinuteTime as the expectation tag for now. Its wording, and whatever text it renders, probably needs a look so it mentions the optional seconds the way kTimeForm does on the command line.

The edge cases stay the same. A null mark end is still an error. Any non-string value is still reported as the wrong kind. Equal from and to still fail, because the comparison stays >=, and now that holds at millisecond precision too. So 10:00 and 10:00:00 are equal and rejected, while 10:00:00 and 10:00:01 are accepted. problem_.source and problem_.residual have to match the type of span. I should check that problem_'s fields were retyped to TimeSpan alongside Mark.

Tests should pin down several things. A document with "from" and "to" carrying seconds loads, and it writes back out unchanged through FormatAnalysisFile. Minute-only documents still load as before. A mark whose ends differ only in seconds is valid. Equal ends, written once with seconds and once without, are refused with MarkToNotAfterFrom. A bad time string still yields the MinuteTime expectation for the right key. Overlapping source and residual marks still report both spans and the index of the residual mark.